The benchmark's grid-description helper fills every field of the global FDESC3 by hand: file type, dimensions, time step, projection parameters, vertical levels, grid name and the single ozone variable. The transfer tests already need the same kind of description, so the two copies can drift apart, and a change to the shared header in one place is easy to miss in the other. The benchmark should describe its files through the same shared definition the transfer tests use, setting only what differs per grid.

Right now `describe(const Grid&)` writes each FDESC3 field one by one. It sets a gridded type, takes columns and rows from the Grid with one layer and no thickness, uses SDATE with a start time of 0 and a step of 10000, and fixes a Lambert-style projection (type 2, 30/60/-90, centred at -90/40, 1000 cells). It also sets two sigma levels, grid name "BENCH", and one QVREAL variable O3 in ppmV. Only the column and row counts really vary. The rest is boilerplate that probably matches what the transfer tests build.

I plan to include `tests/transfer/file_def.hpp` and build a `transfer_test::FileDef`. I set ncols, nrows, nlays = 1 and sdate = SDATE on it, then hand it to `transfer_test::describe`. Putting a benchmark-local wrapper over FDESC3 would still leave two definitions. Reusing the test helper gives one source of truth. The cost is that the benchmark now depends on a test header, which I think is fine because both live in the same tree.

What I have to check is whether FileDef's defaults reproduce the values the benchmark used: stime 0, tstep 10000, the projection, the levels, the grid name, and the variable name, units and type. Results should stay comparable with earlier runs, and the read/write calls that name "O3" depend on that variable name. If the defaults differ, I set those fields on FileDef explicitly. The build also has to put the tests directory on the benchmark's include path and link wherever `transfer_test::describe` is defined. To test this, I check that FDESC3 after the call holds the same values for both g_big and g_small, and that the benchmark still opens, writes and reads its files.